A host can send a NaN or an infinity as a normalised parameter value, and the mapper passes it straight into the descriptor's knob curve and stores the result. The stored parameter value can then be garbage. A non-finite value should be refused and the previously stored value kept, for host-facing parameters and internal ones alike.

Today SetVstParamNormalized checks only that the id is below kNumVstParams. It then runs ConvertNormalized on whatever float arrives and stores the result. The 4-byte branch of SetInternalParam does the same after memcpy-ing the float out of the bytes: it converts, stores the bits and maps. A NaN or infinity therefore goes through a curve or the stepped-index formula, and what comes out probably ends up in a stored value that later feeds the engine. I am not clamping to 0 or 1, because that would silently move the knob. Rejecting the value is clearer. The check is a single std::isfinite test before conversion, so I need <cmath>.

The host path returns GetVstValue(id), so the caller still gets the value that stays stored. The internal path returns 0 and skips both storing and MapInternalParam. The header comment should say that non-finite input is refused. A test should set a continuous parameter and a stepped one, feed each of them NaN, +inf and -inf, and check that both the returned and the stored values are unchanged. It should also check that SetInternalParam returns 0 for the same inputs.